Several declarations in the TrendCharts header have no documentation: the constructor, MakeChart, FlushChart and Rescale. A reader has to open the implementation to learn what each one does. They should get short doc comments, like the rest of the stability-window headers, so the header explains itself.

TrendCharts has three charts, one per TrendChart value: Rate, Centre and Slope. Its public calls that clear points and marks are already documented. The constructor and the private helpers are not. MakeChart takes an index, a title, a value-axis label and a `rings` flag. FlushChart and Rescale each take one chart index. Nothing in the header says that the constructor puts the channel legend only on the first chart. It also does not say that FlushChart moves the queued Pending points into the lines_ graphs, or that Rescale sets the axes from the kept ranges and redraws.

I'm adding a `///` comment above the constructor and MakeChart. FlushChart and Rescale are short one-line declarations, so they get trailing `///<` comments instead. Both styles already appear in the neighbouring headers. This changes no behaviour, so no test is needed. The only check is that the comments still match the implementation, which I'll reread before writing them.